After a busy day with large order lists reloaded many times, the program keeps holding far more memory than it uses. Its own heap stays spread out, and the web page keeps every parsed list. Memory should go back to the system once things go quiet, so long sessions stay lean.

Today `run` sets `M_MMAP_THRESHOLD` to 256 kB and `M_ARENA_MAX` to 2. The comment assumes order lists are a few hundred kilobytes each. A busy day's list is really about a hundred kilobytes and more. Each reload copies it several times between the command lane and the UI thread. Most of those copies fall under 256 kB, so they come from the arenas and leave the heap fragmented. I'm lowering the threshold to 64 kB so that these blocks are mapped on their own and returned when freed. That matches the `large_script_bytes` size the view already treats as large. I'm keeping the two-arena cap and rewording the comment to state the real sizes.

Smaller allocations can still leave free pages inside the arenas. So the view's quiet-period collection should also call `malloc_trim(0)`, which needs `<malloc.h>` there. The page's collect message currently calls `JSGarbageCollect`, which only gives a hint and collects nothing by itself. I'll look up JavaScriptCore's synchronous full collection at run time with `dlsym` and keep the hint as the fallback when that symbol is missing. A test should check that resident memory falls back after repeated large reloads followed by the quiet delay.